When a message is opened, the small ad pane beside the body gets the whole body as plain text, even if the message is very long. Converting a huge body to plain text and writing all of it into a 70-pixel summary strip wastes time on every open. The pane only needs the start of the body, and the body should never be cut in the middle of a character.

Today FillList passes ui->RichEdit1->toPlainText() to ShowPage, so the full document is converted to a string. PageText then HTML-escapes all of that and writes it into the page. For a long body this is pure cost, because the strip shows only a few lines. I want a fixed cap in characters. I'll walk the document's QTextBlocks and stop once the collected text reaches the cap, instead of converting the whole thing and truncating afterwards. Cutting after toPlainText would still pay for the conversion. Taking block.text() directly has a catch: it keeps non-breaking spaces and line and paragraph separators that toPlainText turns into plain spaces and newlines. I'll map those the same way, so the result is a prefix of toPlainText. I'll also cap the body inside PageText itself, so every caller is bounded.

The cut must not split a surrogate pair. If the last unit kept is a high surrogate, I drop it too, so the result can be one unit shorter than the cap. Tests should check three things. First, on a document with nbsp, br, several paragraphs and a table, the leading text equals toPlainText. Second, on a long document the result is exactly the cap and a prefix of toPlainText. Third, with an emoji straddling the cap, PageText keeps the x's, drops the emoji's high surrogate, and drops the tail after it.